A device command aimed at a USB-disk screen should be able to write only the settings record (`ConRom`), leaving the existing `LedRom` untouched, and the screen should keep the settings written. Today the export always writes screen data. The command line's USB send should keep behaving as before.

Right now `ExportScreenToUsb` takes the settings, the fixed calibration time, the screen data and the folder as separate arguments, and it always writes the screen data. The CLI's `UsbSettingsFromOptions` fills a `DeviceSettings` and an optional `CalendarTime` through two out-parameters, and `SendToUsbDisk` passes them through one by one. A settings-only export needs the same check, `ConRom` build and store-on-success steps without `LedRom`. I would rather not add a second export path, or more loose arguments, to every caller. So I am grouping the folder, the settings and the fixed time into one choices struct. The full export takes that struct and optional screen data. The old signature stays as a thin wrapper that always writes the screen data.

On the CLI side, `UsbSettingsFromOptions` fills the struct's settings and fixed time. The caller sets the folder from `chosen.usbFolder`, since choosing the folder is not the options parser's job. The header's include switches from the device-settings header to the USB disk header, where the struct lives. `WriteUsbFiles` already accepts an optional `screenData`, so passing `std::nullopt` should leave `LedRom` alone. A test should export with no screen data and check three things: `LedRom` keeps its old content, `ConRom` matches `BuildConRom`, and the screen's brightness and scan frequency are updated.